The progress store mishandles three cases. A progress report that cannot use the file tells the player "The game goes on without recording progress", but a report has no game to go on. When two copies of the game start on a new file at the same moment, the second can fail because the first has already started the history. A report also fails to read a history kept in write-ahead-log mode when the file sits in a folder the reader cannot write. Reports should read what is safely readable. Their messages should say only what is wrong, and a simultaneous start should just work.

Today `switchOff` always appends the sentence about the game going on to whatever went wrong, whatever the store's access. For a store opened with `Access::ReadOnly`, which is what a report uses, that sentence is wrong. In that case the message should be only the part that names the file and the fault. In the writable case it should stay word for word what it was. I extend `unusableFileLeftAlone` to pin this down exactly. It opens a report store on the same unusable file and checks that its message equals the game's message cut before " The game goes on".

The race is more involved. `createSchema` currently begins its statement list with `BEGIN IMMEDIATE`, then creates tables. A second copy of the game can find the file fresh while the first holds the write lock mid-creation. The second then blocks on `BEGIN IMMEDIATE`, and once it gets the lock it tries to create tables that now exist. I pull the `BEGIN IMMEDIATE` out and run it on its own so a failure there gets its own "starting a new history" message. After the lock is held, the schema has to be looked at again. If another copy has started the history meanwhile, it is read like any existing file instead of being created twice. To test it, a thread opens its own connection and runs `BEGIN IMMEDIATE`. It creates bare `games` and `items` tables and sets the application id and `user_version = 1`. Then it signals a semaphore, sleeps a quarter of `kProgressLockWaitMs` and commits. Meanwhile the main thread calls `beginGame` and then `recordQuestion`, and both must succeed. A loaded machine might not commit within the lock wait, so an "in use by another program" answer makes the test skip rather than fail.

The folder case comes from SQLite's WAL mode. A reader needs the shared-memory index beside the file. In a folder it cannot write, it gets a read-only or cannot-open error even though it only wants to read. I'd rather not weaken every report. So after the normal open, a small `readableAsIs` check runs `SELECT COUNT(*) FROM sqlite_master` and treats only those two primary error codes as the folder problem. Any other failure stays with `checkSchema` to report as before. Only then does the store reopen through a URI with `mode=ro&immutable=1`, which needs the `QSQLITE_OPEN_URI` connect option. The normal path keeps its locking, so a report still sees a game being written at the same time.

Immutable mode ignores any log, and that is a real limit. A `-wal` file beside the database may hold answers not yet checkpointed into it, and reading without it would silently show an older history. So the fallback applies only when no `-wal` file exists. Otherwise the original failure stands and names the file.

The path must go through `QUrl::fromLocalFile` and be fully encoded. A folder name with `#` or `?` would otherwise be cut short as a fragment or query. That is why the test folder is called "sealed #1?".

For the tests I lift the child-process probe out of `readOnlyFileReportedOnce` into a helper, `probedAsNobody`. The helper runs as nobody when the tests run as root, since root can write anything. `reportReadsFromReadOnlyFolder` writes a game, checks that only the database file is left in the folder, and seals the folder and file. It expects the report to count 2 items. Then it adds an empty `-wal` file and expects the report line to name the file instead. The folder's permissions are restored after each probe so the temporary directory can be cleaned up.